The meter widget, and the panels that build it, take a pointer to the plugin's own concrete client class. That ties them to the plugin header and lets a null client through. They should accept any generic framework client by reference, so they stay decoupled and can be built with a bare client in tests.

Right now UIMeter's constructor takes a BrindlewaveClient pointer. It stores it and calls client->param(param::threshold(band)) to look up the threshold parameter. The only thing the widget needs is that lookup, which the framework's rigging::Client already offers. So the dependency on the plugin-specific type, and on brindlewave/client.h, buys nothing. A pointer also says nothing about ownership or nullness, and a null would crash in the initializer list. I'll change the parameter to rigging::Client& and keep a rigging::Client* member taken from its address. The member stays a pointer so the widget can still be assigned and the stored client can't be confused with something it owns.

The same change has to spread to every caller. SubPanel now takes a client reference and passes *client_. HalyardGUI is constructed with *this, *plugin or *client_. The panel and tooltip fixtures dereference their client. In this test, SetUp and the stack-built UIMeter both go from client.get() to *client. The meter tests don't change what they check. Threshold listening, and overlay blending such as the alpha-100 black giving 121 over 200, should still pass without change. That shows the type change keeps behaviour the same.